LoadImageW ignores the requested width and height when it loads a bitmap from a file, so callers always get the picture at its stored size. Callers that ask for a specific size should get the image stretched to it, as they expect on Windows.

Right now LoadImageW reads the file into bytes and returns whatever LoadPictureFromMemory produces. The cx and cy parameters are commented out and never used, so a request for 2×4 gets back the file's native dimensions. I don't want to write a second resizing path here, because CopyImage already takes a target cx and cy. So when the load succeeds and either side is positive, I pass the bitmap through CopyImage with LR_COPYDELETEORG, so the unscaled original doesn't leak, and LR_CREATEDIBSECTION, so the result stays a DIB section like the plain load. Passing 0 for one side should keep that side's own size. That depends on how CopyImage treats zeros, so I still need to check it. If the load fails, the null result should come back unchanged, not be handed to CopyImage.

The test should load the existing test file at 2×4 and check Width and Height. It should also sample pixels in two of the stretched rows so that the source colours are seen to land in the right places: RGB(6,5,4) at (1,1) and RGB(3,2,1) at (1,3). The handle gets deleted afterwards. The zero-size load and the missing-file null case stay as they are.